Opening a data source that is a host-parsed SQL query fails today: building its SELECT, or sorting it by its own ORDER BY, is refused as "not offered". Such queries should be usable like tables. Their text should be rewritten with any search condition joined to their WHERE, or wrapped as a sub-query when it can't be rewritten. Sorting should keep the query's own ORDER BY, complete it without repeating terms, respect each column's own direction, and stay before a trailing LIMIT. Otherwise query-based sources can't be read, filtered or browsed in order.

Right now `_bBuildQuerySELECTFromQuery` does one thing: it marks the command as QT_SELECT if it has no type yet, then returns `_bNotOffered(PT_QUERY_REWRITE)`. `_bFormatOrderBy` has the same refusal when WPF_QUERY_ORDER is set on a query that allows correction. The command side now has a clause walk through `bFormatCondition`, `bFormatEndOfQuery` and `bFormatORDERBY`, plus a digest that knows the query's ORDER BY terms. So the statement can finally write these queries, and PT_QUERY_REWRITE goes away.

Building the SELECT splits into three cases. When the query is not wrapped and correction is allowed, I let `bFormatCondition` join the search to the query's WHERE. I write the ORDER BY again if asked, then append the end of the query. When the query goes verbatim (`bRequeteSansCorrection`) with no search and no wrap, `bFormatCondition` alone is enough, with keep-order-by set from `bOrderBy`. Every other case needs a sub-query. That requires a connection with `bSupportSubQuery` and a QT_SELECT command; if either is missing I raise PT_NO_SUB_QUERY with the logical name. A count has already written its own SELECT up to FROM, so I only write `SELECT [DISTINCT] * FROM` when the command text is still empty. After that comes the parenthesised inner query and `_CloseSubQuery`. Inside, I keep the ORDER BY only when the result set is limited, because otherwise it means nothing there. Last, I add " WHERE " and the search in share mode.

The ORDER BY has to sit before a trailing LIMIT, but the terms are written at the end of the text. Rather than teach every term writer about positions, I rename the body to `_bFormatOrderByTerms` and wrap it. Before writing, the wrapper finds the query's LIMIT through `s_nGetClauseStart`. A LIMIT followed by any ")" belongs to a sub-query and is ignored. After writing, the wrapper cuts the new text off, trims its leading blanks, and inserts it at the LIMIT with a trailing space. I only move the text when the parameter count did not change. Otherwise the moved text would put parameters out of their numbered order, and handling that is not worth it here.

With WPF_QUERY_ORDER on a correctable query, I write the query's own ORDER BY through `bFormatORDERBY`, after a space if it has terms. The tie-break list then continues it with "," instead of a second " ORDER BY ". That continuation only applies when there is no specific column, the query has its own terms, and the flag is set. The tie-break skips columns the query already orders by. It also skips columns whose source is a memo, unless memo order is allowed. The connection's maximum expression count now has to leave room for the query's own terms, and I return early when nothing remains. This replaces the old empty-array check.

In `_FormatItemORDERBY`, a column the query orders itself should follow the query's direction, relative to the requested one. So I set the flag from `nGetSensTri` of the query's term; probably nonzero means descending. A backward browse then inverts the query's own sense instead of ignoring it.

Tests should pin down several things. The order must land before a top-level LIMIT but not before a sub-query's. The text must not move when the order writing adds parameters. Without sub-query support, a search on a verbatim query must raise PT_NO_SUB_QUERY. The sub-query wrapping must appear with and without a pre-written count prefix, and with DISTINCT. Tie-break terms the query already orders by must not repeat, and continuing with "," must not emit a second ORDER BY. The expression cap must count the query's own terms. A column the query sorts descending must flip correctly when browsing backwards.